In the terminal console, a key pressed while a message is being spoken cuts that speech short but then stays queued. Every spoken message that follows is cut the moment it starts, because a key is still waiting. Keys typed during a long wait, such as a second Esc after the one that gave up, also linger and answer the next question by accident. What the voice has to report, for example that it fell silent and why, should also appear in the window, on a line of its own. Each new spoken message should be heard whole.

In ConsoleDeTerminal the speech is interrupted through interrompe_, which only asks whether teclas_ has something pendente. Nothing takes that key away. So after one keypress, sintWrite, sintWriteln and sintSoletra all see a pending key straight away and go quiet until some read happens to consume it. The key was meant to cut one message, not all the ones after it. My fix is to drain teclas_ at the start of each spoken message, in a comecaMensagem helper that first calls garante and then loops on leTeclaSeHouver until nothing is left. Keys typed during or after that message still stay queued for the read that follows. I deliberately leave aEntregar_ alone there, so the second half of an extended key that was already half read is not lost. Plain write and writeln don't speak, so they don't drain. I'll update the comment on interrompe_ to match.

For the long wait there is a separate need: throw away everything typed, including partial keys. Componente gets a virtual descartaTeclas whose default loops until leTeclaSeHouver returns empty. The console overrides it to also clear aEntregar_. A zuvoDescartaTeclas wrapper exposes it. esperaAudivel ties it to a shared object captured by the returned function, so the discard runs when the last copy of that function is destroyed. The destructor swallows exceptions. A test should queue Esc, Esc, "s" during a transcription wait and check that the queue is empty afterwards.

The voice's warnings (probably gathered by avisoParaATela somewhere else, still to confirm) should go to the screen. garante is the natural place because it runs on every use. It covers both the first open, after the window is cleared, and later calls. I'll prefix a newline when the cursor isn't at column zero, so the warning sits on its own line. When there is no warning, nothing is written.